When an object is being looked at by another and its frame is destroyed, the look-at links between the two records become inconsistent. The looker's record can keep a dangling entry in the target's lookers list, or the target can be left pointing back at a freed record. Either record should be able to go first, even while a frame is half torn down, and both lists should stay consistent.

Today ObjectRecord::ClearLookTarget finds the target's record by locking the weak lookTarget handle and calling RecordOf on the frame. While the target frame is being destroyed, that weak handle has already expired, but the target's record still lists this looker. The lock fails, RemoveLooker never runs, and the target's lookers vector keeps a pointer that will dangle once this record goes. The destructor also walks lookers to reset each looker's flags, but it leaves the vector itself populated.

I will keep a raw pointer to the target's record, lookTargetRecord_, next to the weak handle. SetLookTarget records it, and ClearLookTarget removes this record through it without relying on the frame still being alive. I will move the loop over lookers into a new ReleaseLookers. It resets each looker's looksAt, lookTarget and stored record pointer, then clears the list. The destructor calls it after ClearLookTarget. The two orders that a test should pin down are destroying the target's frame while a looker still points at it, and destroying the looker first. After either, no list should hold a stale record, and a later ClearLookTarget on the survivor should do nothing.